The plug-in does not react when the calendar files on disk change, so FileMaker solutions have no way to learn about external edits. The host should be able to trigger a script when a change happens. The test harness also has to be able to set up and check that path.

PlatformServices now carries two more callables beside the calendar-store factory: one starts watching the store for changes and one stops it. In the system implementation these are wired to a SystemStore that owns a change watcher. Because the aggregate grows, testPlatform in this file no longer matches the struct. I give it two no-op lambdas, since these tests do not depend on real file watching. Tests that care about watching can supply their own services.

The other part is the script-start callback. The plug-in probably reads cStartScript from the call structure so it can run a script later. TestHost builds that structure in callStruct and keeps the latest one in last_. So I set cStartScript from a stored startScript_ in callStruct. In call, I also copy it into last_ before dispatching, because a function call reuses last_ rather than building a fresh structure. Without that, setStartScript would only take effect after the next send. A test should set a callback, invoke a function, and check that the plug-in uses that callback.